When a different job is opened from the data side, for example by selecting another job in the job store, the session's materials list still shows the previous job's materials. The last optimization's accepted and skipped parts also stay behind, and the window never gets to do its usual after-opening-a-job work. A job opened anew should rebuild the materials list right away, or as soon as any long-running work finishes, and the window should be told so it can follow up. Separately, tool bar deletes should be able to skip the confirmation question instead of always asking.

Right now the session reads sheets, edgings and the current job's parts in open(), and after that it only follows part saves and material and edging saves and deletes. Nothing listens to the data module's jobReset. So when the job changes underneath it, m_materialsList and the accepted/skipped lists still describe the old job. NavigateAction forwards only the action to RecordActions::runAction, and runAction now takes a Confirm too. Without a way to pass it, a delete cannot skip asking except through side channels like the ctrlDown trick the test used.

I'll connect jobReset to a private onJobReset. It clears the optimization lists, calls RebuildMaterialsList, and emits a new jobReloaded signal with the PartsRead result, so the window can run OptimizeCommands::JobOpened. There are three cases where it must not act. Before open() nothing of the job is shown, so an m_opened flag guards that. Rebuilding in the middle of an optimization would pull state out from under it, so while busy() I only set m_rebuildPending. The busyChanged(false) handler then does the rebuild once. Several resets during one busy stretch collapse into a single rebuild. The import opens a new job and builds the list itself, so a rebuild there would be done twice. I considered a boolean for that case, but a depth counter held by a small RAII guard, OwnMaterialsList, nests correctly and cannot be left set on an early return. That mirrors how SessionBusy works with m_busyDepth. The import path probably needs to hold this guard, and that still needs wiring.

NavigateAction gains a Confirm parameter defaulting to Ask, so existing callers keep asking. The header comments on open() and NavigateAction should say what now happens.

Tests should pin these down. Selecting another job swaps the list's lines to that job's materials, empties acceptedParts and emits jobReloaded exactly once with Done. Under SessionBusy, several job switches leave the list untouched with no emission, and releasing the session rebuilds once for the final job. NavigateAction should record Ask by default and Skip when asked.